When temp.mdb is damaged in a way only START's copy notices, the message says the day's working copy 123.mdb could not be made, but not that temp.mdb itself is damaged. A damaged 123.mdb left from an earlier day should never stop START. Whether it is cut short, empty, garbage, has a broken header, has a journal left beside it, or is read-only, START should make it anew from temp.mdb and leave it writable for the day's screens. A full disk should be named first as a full disk, without telling the user to close other programs.

Right now this damaged-settings test accepts one of two openings. The first is "ZUV cannot read its settings from temp.mdb", from the load. The second is "The day's working copy 123.mdb could not be made", from START's copy, which checks the whole file and catches damage the load never reads, such as a file cut short past the settings. That second message only says the copy failed. The user is not told that the cause is a damaged temp.mdb, so they have nothing to act on. I want the cause stated first, then the consequence. The expectation becomes "temp.mdb is damaged.\n\nThe day's working copy 123.mdb could not be made".

The copy also has a second weakness, on the target side. 123.mdb is the working copy from the previous day. If a crash, a full disk or a user action left it damaged, START probably cannot get past it today. That is a poor outcome, because 123.mdb holds nothing that temp.mdb cannot supply again. What I want is for the copy to replace the target whatever state it is in, and to give a failure message that names its cause. Full disk is the cause a user can do something about, so it comes first: "The disk is full: 123.mdb cannot be written. Please make room on the disk." The generic copy failure follows it. The advice to close any other program fits a locked file, not a full disk, so that text must not appear here.

I could instead make START inspect 123.mdb and repair it, or delete it before copying. I'm not taking the delete route. If the copy then failed, the target would not be left exactly as it was, and the copy tests hold to that rule. Repair is pointless work, since the whole file is about to be overwritten anyway. The copy layer is the natural home for this. It already owns the rule of a whole copy or nothing. Adding a failure cause there means START, Re-Try on the end screen, and the reprint tool all get the same wording. The other test files expect that same wording too: "temp.mdb is damaged." in the reprint tool, the full-disk opening on commit, and the full-disk text after the erase notice on Re-Try.

Several damage kinds need care. A read-only 123.mdb has to come out writable, or the day's screens will fail later instead of now. A journal left behind must not be applied to the new copy. Nothing from the old file and no temporary file of the copy may stay beside the new file. A stale copy that already holds a day's entry is the realistic case, so the test builds exactly that. It copies temp.mdb to 123.mdb, adds a row dated kToday to table "33", and then damages the file.

In this file, DamagedWorkingCopy covers CutShort, ZeroBytes, Garbage, BrokenHeader, JournalLeftBehind and ReadOnly. For each one, pressing START shows only "Direction-generating process starts.", loads frmParent and GetMedicalData, leaves 123.mdb with the same content as temp.mdb, and keeps owner_write. FullDisk starts the program, installs the faulty file layer, plans one DiskFull on Write, presses START, and then clears the fault. It checks for a single message with the full-disk opening and no "close any other program", that the program has ended, and that there is no main window. The new includes for database_content.h and faulty_vfs.h are needed for these tests.

The change reaches beyond this test. The copy function needs cause detection and must overwrite a target in any state. START's message needs the damaged-source and full-disk wording. The file-copy tests gain a damaged-target case. The end screen's Re-Try now erases the day from the working copy as well, which the statistics program relies on, and it falls back to a stated message when the disk is full.